When a pad matches a row in the standard layout table, its state is decoded by a separate routine. That routine does its own stick and hat work, apart from the path used for every other pad. The two can drift, so the same stick or hat motion could give different direction bits depending on whether a layout row was found. Stick and hat handling should be identical on both paths, with the layout deciding only how buttons map.

Right now ReadPadState has two exits. If standardLayout is on, the pad is not XInput (lookup.position < 0), and its ids are known or can be read, it looks up a row and, if one is found, returns DecodeWithLayout, which takes the centre, dead zone and the raw reading. Otherwise it calls DirectionBits and hands the result to ComposePad. ReadBoundPad has the same split with DecodeWithLayout and DirectionBits. I want stick and hat decoding to live in one place, StickAndHatBits, computed once before the branch. The layout path then becomes ComposeWithLayout over those bits plus the raw buttons. The default path ORs in DirectionButtonBits(reading.buttons), which is probably the part DirectionBits used to add, and keeps ComposePad unchanged.

Hoisting the row out of the if means row stays -1 for XInput pads, for standardLayout off, and when ReadJoystickIds fails, so all of those still take ComposePad. ThePadLayoutTable is now fetched on every call. That looks cheap, but I still need to check it. ReadBoundPad needs the same rework, and the bound-pad layout helpers probably move out of the header into a source file. A test should pin down that one stick or hat reading yields the same direction bits with and without a layout row, and that the non-layout result matches what DirectionBits gave before.